The main window does too much. The Esegui handlers, the login, the settings and the AS/400 connection all live inside the Win32 window code, so none of that logic can be tested without a real window.

Users also want more from the window. There is no way to see a log of what a run did. Files in the Put Files list cannot be removed one at a time or cleared. Files cannot be dragged onto that list. Esc does nothing.

The window should become a thin view over the form's logic. It should gain a "Registro" button on the status line, a "Rimuovi"/"Svuota" menu and file drop on the Put Files list, and Esc to cancel.

Today MainWindow is the whole of Form1. It privately inherits SettingsFields and owns a TAS400Connection and the work folder. It exposes FormCreate, FormClose, Button1Click through Button5Click and Label6Click. Inside it, Login, Status, RunHandler, RunOperation and Repaint do the work. Repaint keeps paint and timer messages moving while the host is waited for, and throws user input away. Text hands back multi-line fields with CR LF, because that is what the edit control holds. So every rule about what an operation needs, and every error text, can only be reached by driving a real HWND.

My plan is to split this. MainWindow will implement a narrow FormView interface and own a MainForm. The form holds the handlers, the connection and the settings. The window answers a short list of calls: FieldText and SetFieldText, IsChecked and SetChecked, ShowError, ShowStatus, ChooseFiles, OpenAddress, LetWindowPaint, SetBusy, Close and AppendLog. Adding these as more virtuals on SettingsFields would be the nearby option. I reject it because it keeps the logic welded to the window, and the form would still not be testable on its own.

The form should see plain LF text. So FieldText converts CR LF to LF, and SetFieldText converts back, using a small replace helper. The existing test for the member list then expects "ord001\ncustinq" instead of CR LF.

A named field is looked up through a Field helper. It throws std::out_of_range for an unknown name, so a typo in the form fails loudly instead of touching a null handle.

SetBusy replaces the input-swallowing part of Repaint. While busy, I remember which control had focus so it can be given back when the run ends. The includes change as well: shellapi.h has to come after windows.h, and the operations and settings headers leave the window. The window start-place arithmetic, StartPlace, probably belongs with the form now, since its declaration leaves the layout header; I still need to check where window_place.h defines it.

ListProc becomes a static member that receives the window as its subclass data. It does three jobs. It strips DLGC_WANTTAB as before, so Tab leaves the member list. On the Put Files list it opens the "Rimuovi"/"Svuota" menu through ShowFilesMenu. It passes WM_DROPFILES to AddDroppedFiles, which appends the dropped paths after the lines already there. Typing must not reach that list.

HandleFromPage no longer needs the page handle, so it becomes OnPageMessage. The window also gains the "Registro" button, with its own ID, at the right end of the status line. Control() has to find it, and LogHandle exposes the log window.

The log window is held by a forward-declared class in a unique_ptr. That means MainWindow's destructor must be defined in the source file, where LogWindow is complete. form_ is the last member, so it is built after the other members and destroyed before them. I need to check that the form does not call back into the view during its own teardown.

kHomePage leaves this header. The tests still use it, so it has to be reachable from the form headers.

The tests should pin down several things. Tab in the member list moves focus to Esegui and leaves the text unchanged. Enter on the focused button runs Get Files, and with no library it shows "Indicare Libreria nella scheda Get Files." Files dropped on the Put Files list come back from Text as LF-separated paths after the file already chosen, and typing into that list changes nothing. A silent host, one that accepts the connection and never greets, is probably worth a test that exercises the busy state and Esc.